The potentiometer's indicator bar does not reliably turn about its own centre. Its rotation pivot is fixed once during setup, so after the knob is resized with setSize the bar keeps the old pivot and swings around the wrong point. Whatever the knob size, the bar should rotate about its middle, so that the needle still looks right on resized knobs.

Right now init sets the indicator's transform pivot from lv_obj_get_width and lv_obj_get_height, halved, once and never again. sizeIndicator sets the bar to max(knobSize / 14, 2) by max(knobSize / 4, 8) but leaves the pivot alone. After a resize the bar's size and its pivot no longer agree. Reading the size back from the object in init is also shaky, because LVGL may not have laid the object out yet and the value could be stale or zero.

I'll have sizeIndicator compute the width and height once, apply them, and set both pivots from those same numbers. The pivot then always matches the size just set, with no read-back from the object. The two calls in init go away. Setup probably already reaches sizeIndicator, but I need to check that init still gets a correct pivot. A test should resize to 80 and check that the bar is 5 by 20 with pivots of 2 and 10. The 2 comes from integer division of the odd width.